A save whose change record is longer than the journal reader accepts at start-up still gets appended to the journal. On the next start that record looks like damage and is dropped, so a large import, such as a report with big package content, is silently lost. Such a change should go into the data file instead. Building each record should also avoid copying the package contents more than needed.

Today `changeRecord` builds the whole payload as one string: the JSON line, a line feed, then every blob appended. `Store::write` passes that string to `appendToJournal`, which frames it, and the framing copies it again. The journal reader stops at any record whose length exceeds `kMaxRecordBytes`. Nothing on the write side checks that limit, so an oversized record is written and then thrown away at the next start. To check it I need the record's length before I build anything. So I'm splitting the work. `collectChanges` returns the head string and the blob views, and it can report its total byte count. The store compares that count with the journal's limit and calls `writeWhole()` when it is larger. Otherwise it passes the pieces through to a framing step that hashes them and then appends them, without joining them first. `changeRecord` becomes a thin wrapper that assembles the pieces, so its existing callers keep their output byte for byte.

The blobs are views into the data being compared. They stay valid only while that data is alive and unchanged, so the pieces must be written before anything else can touch it. The boundary is strict. A record exactly at the limit is still appended, and one a single byte over goes to the data file. A test should cover both cases under a lowered limit that applies to writing and reading alike. After a restart it should check that the large report survives and that later saves go back to a journal.